The sources no longer match one consistent formatting style. Some lines run past the project's column limit: long test assertions, raw-string layout literals and a header comment. Others are wrapped or aligned by hand in ways the formatter would not produce: the two-column kind table, one-line switch cases and calls broken mid-argument list. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the engine, platform and test files brought to the standard formatted style, with no change in behaviour, so that future diffs show only real changes.

Right now the layout-type table `kKinds` is laid out by hand in two columns, pairing entries like `{UIT_DIALOG, u"Dialog"}` and `{UIT_CONTAINER, u"Container"}` on one line, with padding to line up the second column. Only `{UIT_SECURITY_LEVEL, u"SecurityLevel"}` sits on its own line. `MakeNode` puts each `case` label and its `return new ...` on a single line. The `plat::SetWindowPos` call in the positioning code breaks inside its argument list and leaves `h, flags` dangling on a second line, although the whole call fits once the break comes after `=`. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere. `CUIWindow::BuildTree`, `LoadSubLayout`, `EnsureWindow` and `FindByName` have lines that are too long or oddly broken. The `SetWindowPos` declaration and definition break early even though they fit on one line. The header comment above `GetZOrder` overflows. Several test statements are far too wide.

The cause is probably that this code was written or touched without running the formatter, or with different settings, so hand choices built up. I could fix only the worst offenders by hand. That would leave the tree half-formatted, and the next person to run the formatter would get these same changes mixed into unrelated work. It is cleaner to run the formatter over every affected file now, in a change that does nothing else.

I also weighed keeping the compact two-column `kKinds` table by fencing it off from the formatter. It reads nicely. But carve-outs tend to spread, and a table with one entry per line is just as easy to scan and gives one-line diffs when a kind is added. So I accept the formatter's layout for the table and for the switch in `MakeNode`, where each `return` now goes on its own line under its label.

The edge cases are all about keeping meaning intact. The order and contents of `kKinds` must stay exactly the same, because it maps each layout "Type" string to its `GetControlType` value. Every case in `MakeNode` must still build the same class, including `CButton(UIT_RADIO)` and `CButton(UIT_LIST_ITEM)` and the `nullptr` default. The raw-string layouts in the tests cannot be split, so the formatter can only move them onto their own lines after the file name. The multi-line `huge.tpf` literal must stay byte-for-byte identical, because the test depends on those exact coordinates. The reflowed header comment must keep its words and only change where the lines break.

Beyond this file, the same pass covers the window-building code, the platform header and source for `SetWindowPos`, and the engine tests. I also want to check whether other sources in the project drift the same way, so the whole tree ends up consistent in one go. If not, a later run would reopen this.

For verification, the existing test suite should pass untouched. That shows the bad-layout refusals, the click event order and the rich-text rendering still behave as before. A formatter run in dry-run or check mode over these files should then report nothing, and that is the real property to hold on to. Wiring such a check into the build would keep the drift from coming back.